The frame's Load Param File, Save Param File, Import Motor DB and Export Motor DB commands do nothing when triggered. The frame only calls the drive parameter file flows and the motor DB flows if their headers are detected at compile time. Otherwise each handler falls through to a TODO comment. Those headers are now part of the tree, so each of the four commands should actually start its flow, and the flow's file dialog should appear through the frame's prompt. Like the motor DB commands, the param file commands should do nothing when no drive is connected.

Right now CMainFrame includes files/DpfFlows.h and protocol/MotorDb.h through __has_include guards that define DS_HAVE_DPF_FLOWS and DS_HAVE_MOTOR_DB. Each of OnLoadParamFile, OnSaveParamFile, OnImportMotorDb and OnExportMotorDb wraps its call in #ifdef. Without the macro the body is a TODO, and the command quietly does nothing except refresh the command UI. That conditional scaffolding was a stopgap until those modules landed. It also has a hidden cost: a missing or misnamed header quietly compiles the feature out, with no build error.

Now that both headers are in the tree, I'll include them directly and call LoadParamFile, SaveParamFile, ImportMotorDb and ExportMotorDb unconditionally. If a header ever goes missing again, the build will break loudly instead of shipping dead menu items. There is also an inconsistency to fix. The motor DB handlers already return early when !IsConnected(), but the param file handlers don't. Once they actually run a flow, they could start a dialog with no drive to talk to. I'll add the same guard to both so that all four behave alike. UpdateCommandUi stays after each call. When the handler returns early it is skipped, which should be fine because nothing has changed. I should still check whether the command state can go stale from this.

The test should connect a simulated drive, open the VCM link, and trigger each of the four actions. Each action should produce exactly one prompt dialog, the flow's file dialog, which the script cancels. After the link is closed, calling OnImportMotorDb and OnLoadParamFile directly should produce no dialogs. That pins down the new connection guard on the param file path as well as the existing one.